Today each kind of port device (direct access, serial ttys, and the simulated bench) is handled in three separate places. Recognising a device id, listing what is present, and opening a chosen device each carry their own copy of the same three-way split. Adding a fourth kind of device means editing all three in step, and it is easy to miss one, so that a device shows up in the list but cannot be opened, or the other way round. I want each kind described once, with the list order and behaviour unchanged, so that a new kind is a single addition.

Right now IsPortDeviceId checks for the direct and sim ids and then falls through to the tty test: either a stable name under StableTtyFolder, or DevPrefix followed by a name matching TtyName. ListPortDevices pushes the direct device when TDirectPortIo::Offered() is true, then scans the ttys, then appends the sim bench last. ActivatePortDevice has its own if/else chain: sim, then direct, then anything IsPortDeviceId accepts treated as a tty, else the "Unknown device" error. These are the same three kinds written out three times. The tty branch of ActivatePortDevice relies on the sim and direct branches having already taken those ids earlier in the chain, since IsPortDeviceId accepts them too, which is a hidden coupling.

My plan is to give each kind one record with three function pointers: does this id name one of my devices, add my present devices to a list, and open this id. The records go in a fixed array. The array order is the list order the user sees: direct, the ttys, the bench. The public functions become loops. IsPortDeviceId asks whether any backend names the id. ListPortDevices lets each backend append in turn. ActivatePortDevice finds the backend for the id and calls its Open. I could instead make a virtual base class with one subclass per kind. But nothing has state, and a const table of plain function pointers in an anonymous namespace is lighter and stays private to the file. Lambdas without captures convert to the pointers, so direct and sim stay inline while the tty parts become named functions.

The tty code splits cleanly. IsTtyDeviceId is the old tail of IsPortDeviceId, now without the direct and sim ids. ListTtyDevices is the middle of the old ListPortDevices, and it appends into the vector it is passed instead of owning it. OpenTtyDevice keeps the TtyOpener hook: it uses the hook when one is set and TTtyDevice::Open otherwise, then wraps the lines with TTtyPortIo::Create. The Open signature takes the id and an error string for every backend, even though direct and sim ignore the id. The sim opener cannot fail, and direct passes its error through from TDirectPortIo::Open.

Some edge cases need care. The Names predicates must not overlap, because BackendOf takes the first match. "direct" and "sim" should not match the tty patterns, since they lack DevPrefix and the stable folder, but it is worth a check that DirectDeviceId and SimDeviceId really are those short ids. ActivatePortDevice still releases the active device first, when SamePortDevice matches the active id, before it even knows whether the id is valid. That order stays as it was. An unknown id now returns false straight after setting the error, and an open that fails returns false without touching the active port.

Nothing outside the file needs a new interface. The declarations of IsPortDeviceId, ListPortDevices and ActivatePortDevice keep their signatures. The window code in other files moves to a device-session helper and scoped test fixtures, which is separate work that only calls these entry points.

The tests should pin down the listing order: direct first when it is offered, then the ttys, then sim last. IsPortDeviceId should accept direct, sim, /dev tty names and stable names, and reject other strings. Opening sim should yield a TSimBench. An unknown id should give the "Unknown device" message and leave the active device unchanged. A tty open through the TtyOpener hook should still work, and a failure reported by the hook should leave activation false.